The HTTP file server creates and tears down a fresh thread for every connection, so a busy server pays thread creation cost on each request. Connections should be served promptly and cheaply under load, with idle threads not lingering indefinitely and shutdown still waiting for all client work.

Today each accepted connection gets a new thread through ClientEntry, which calls CHttpServer::ClientThread once and exits. Under steady traffic that means a create and teardown per request. I want a finished client thread to wait briefly for another request instead, but without capping concurrency: every connection still gets its own thread, and a new one starts only when none is waiting. The header only needs a forward declaration of CHttpClientThreads and a shared_ptr member in CHttpServer, so the server and its threads share the state and a thread can still reach it after the server object is gone. A small stack size keeps new threads cheap.

Edge cases are an idle wait that times out just as a request is handed over, and stopping. That is why the counts of waiting and alive threads are kept under one lock, and why shutdown has to wait on the ended condition until no thread is alive. I am also adding fileSize and moreToSend to REQUEST for how bodies are sent in pieces. The code that fills these in still needs a look. Tests should pin down that a second request reuses a waiting thread, that idle threads exit after ClientThreadIdle, and that stopping waits for every thread.